Spreadsheets exported from other collection tools label their columns with words like "Title", "Copies", "Acquired", "Vendor", "Est. Value" or "Wishlist". Today the column matcher probably leaves such headers for the user to assign by hand. They should be recognised as the matching fields automatically, so importing takes less manual work.

The header matcher already pairs columns with fields by name, ignoring letter case, blanks and punctuation. It already handles alternative wordings, though "Händler" is left as "-", and it assigns each field only once, to the first column that claims it. Common English synonyms used by other tools probably fall through to "-". The fix is to widen the set of names each field accepts rather than add fuzzy or substring matching. Substring matching is risky: "Date Added" must stay unmatched and not be taken as Purchase Date just because it holds a date, since "Acquired" is the real purchase column.

The test should pin one mixed header row: Title becomes Name, Copies becomes Quantity, Acquired becomes Purchase Date, Vendor becomes Bought From, Est. Value becomes Catalog Value, Wishlist becomes Want List, and Date Added becomes "-". The existing cases for case, blanks, punctuation and first-column-wins must keep passing. Wider files leave more columns in the matching dialog, so I am also raising its starting size in frmMatchColumns from 900×680 to 1200×860, still bounded to nine tenths of the available screen.